The class generator can only produce the fixed Windows 10 HKCR proportions, scaled from a single key count. The benchmark machine generator now needs to describe a different machine, a Windows 11 one with its own counts of classes, identifiers, type libraries and extensions. The generator should accept exact entry counts per kind. Existing callers that pass a key count must keep getting the same output.

Today GenerateClasses takes `targetKeys` and derives five counts internally. It divides by 351.3 and multiplies by the weights 48, 25, 3, 28 and 15 for classes, interfaces, type libraries, identifiers and extensions. Those proportions are welded into the function. The machine generator is also moving from a hard-coded size to a per-kind mix, with Uninstall, Fonts and the others taking counts. Its mix cannot state "40,000 classes, 5,000 identifiers" through one key target without wrong ratios.

I'll lift the arithmetic unchanged into ClassesMixFor, which returns a ClassesMix struct with the five counts. GenerateClasses will take that struct. The body just unpacks it into the same local names, so nothing downstream changes. An inline overload in the header keeps the `size_t targetKeys` signature and forwards through ClassesMixFor, so current callers compile and produce identical keys. The per-kind key costs move from the function comment into the header next to the struct. A test should check that the key-count overload produces exactly the same output as before, and that a mix with some zero counts generates nothing for those kinds.